The text boxes that hold the source and the result are no longer plain Qt text edits but the project's own editor widget. The tests for handing a box's text to callers (with CRLF line breaks) still build QPlainTextEdit boxes, so they no longer check what the window actually uses. They should exercise the new editor: text given after every kind of edit, including undo, and nothing re-read when only the selection moves. The promise about an edit arriving mid-join also changes: each caller gets the text as it was when it asked.

Today every case in this test builds a QPlainTextEdit and fills it with setPlainText, and the cases that edit it do so through a QTextCursor on its document. BoxText::of(&box)->take(...) is then checked for the CRLF form of the text, for following edits, for not reading an unchanged box again, and for staying quiet once the context is gone. The window's source and replace boxes are now the editor widget, as the keyboard, text-box and working-files tests already assume by finding TextEditor for those boxes. So these cases need to drive a TextEditor, or they only cover a widget the window no longer uses there.

Most of the switch is mechanical. TextEditor takes setPlainText and clear just like before, so givesTheTextWithCrLf and nothingArrivesAfterTheContextIsGone only need the type changed. The QTextCursor inserts become replaceRange(0, 0, ...), the editor's own way to put text at a position. With that, the QPlainTextEdit and QTextCursor includes go, and editor/TextEditor.h comes in. The takeNow helper takes a TextEditor reference and still waits up to 20000 ms for the callback.

The part that needs thought is the edit that arrives while the text is still being joined on a worker. The old case, anEditWhileConvertingIsNotLost, expected the single pending taker to receive the edited text: a stale result was thrown away and the callback waited for a fresh one. With the editor I want a simpler promise. A taker gets the text as it stood when it asked, and an edit made afterwards reaches whoever asks after it. That is what a copy command needs: the clipboard should hold what was there when the user chose copy, not something typed a moment later. The new laterCopyAllWins test in the text-box tests relies on the same ordering between takers.

So the replacement case, anEditWhileJoiningGoesToALaterTaker, fills the box with 1 << 20 'a's so the join really runs on a worker. It takes once, inserts "B" at the start, and takes again. The first taker must get exactly the original text and the second the edited one, of length (1 << 20) + 1 and starting with 'B'. I compare the big strings with QVERIFY rather than QCOMPARE so that a failure does not try to print a megabyte. One more take must then answer at once with the second result, which shows that the joined text of the latest version is kept and not thrown away or joined again.

I also want edge cases that the old widget never exercised. followsEveryEdit gains an undo after the insert and expects "one" back, because undo changes the text through the editor's own history and must make the kept text stale just as a direct edit does. unchangedBoxNeedsNoReading gains a setSelection(0, 2) before the second take, since moving the cursor or selecting changes no text and must not force a fresh read. Whether BoxText actually tells selection changes apart from text changes for TextEditor still needs a look in its code. This case is what will catch it if it does not.

Beyond this file, the keyboard, text-box and working-files tests are moving to the editor for the source and replace boxes too. The clipboard checks there become QTRY_COMPARE, because the copy now lands only after the worker finishes. What these tests here must pin down is the CRLF output, correct text after insert, undo, replace and clear, no callback once the context is gone, an immediate answer when nothing changed, and the per-taker snapshot under a concurrent edit.